Two edge-case tests for the fix-long-steps command build the same show by hand. In one, member 1 needs 480 units between steps 8 and 16, so at 22.5 inches it takes three delays, and member 2 stands still at steps 0 and 4. Both tests repeat the same spot lists, so a tweak to one can drift from the other without anyone noticing. The Esc test also compares the show through a file-local helper that other suites cannot reuse. Build that show in one place, and have the Esc test compare through the shared test utility.

Today the "FixLongStepsDelaysTheLateFormationAndEveryLaterOneOneStepAPass" case and the "EscStopsFixLongStepsWithTheShowAsItWasBefore" case each call AddMember twice. Member 1 gets spots at steps 0, 8, 16, 24 and 32, with the jump from x 1000 to 1480 between 8 and 16. Member 2 gets spots at steps 4 and 12, both at 3000,3000. The Esc case only points back with "as above", so its meaning depends on the order of the table. If someone changes the numbers in the first case to explore another delay count, the second silently tests a different show than its comment claims.

I'll pull the construction into a free function, AddThreeDelaysShow, that takes a CKoDoc&. I'll put it near the other file-scope helpers above the fixture and move the explanatory comment onto it. That comment covers the 480 units, the 30 inches a step, and the 21.8 over 11 steps. Each lambda then calls it with t.doc. I'm making it a plain function taking the document, not a method on WholeShowFixture, because it only touches the doc and the AddMember and AddSpot helpers already work that way. A fixture method would tie it to this suite for no gain. The Esc case keeps a short comment saying Esc comes after the second of the three delays, because that is the part specific to it.

The Esc case snapshots the show with ShowAtStep before the command runs and compares it again afterward. I want it to use test::ParkedShowAtStep from the shared test namespace instead. Other whole-show and fuzz-style tests (the corpus replay nearby is being centralised the same way) can then compare a parked show by the same rules. I still need to confirm that ParkedShowAtStep returns std::vector<uint8_t> like the old helper, and that it parks the view the same way before serialising. If it serialises differently, the snapshot taken before and the one taken after still go through the same function, so the equality check stays meaningful. Once no caller remains I should check whether the local ShowAtStep is used elsewhere in this file. If it isn't, it can go.

Edge cases are few, since behaviour should not move. The first test's assertion that Steps is {0, 4, 8, 12, 16, 24, 32} is a guard that the extracted builder produces the old show's steps. If that holds, the show has the same steps as before. The Esc test keeps setting the modified flag false, escaping at 2, answering "22.5", and checking that the current step is 4, the show is whole, and the document is not modified.

No new test is needed. What the existing ones must keep pinning down is the following. The delays case still reaches its expected step list. The Esc case still finds the parked show at step 4 byte-for-byte unchanged and the modified flag clear. Both tests should pass unchanged after the refactor, and any failure would point to a copying mistake in the builder or a difference in the shared comparison helper.